Joining text pieces works today only for a vector of owned strings or a vector of views, and each of these has its own hand-written copy of the same loop. Joining should accept any kind of piece that converts to a view, without keeping a separate implementation for each kind.

The header declares two `joined` overloads, one for `std::vector<U16String>` and one for `std::vector<U16View>`. Their bodies in the source file are the same loop: add the separator before every piece except the first, then append the piece. Adding a third piece type would mean a third copy. I plan to replace both with one function template over `Piece`, defined in the header. It appends `U16View(pieces[i])`, so any piece type that converts to a view works with it. I then delete the two out-of-line definitions. An empty vector still gives an empty string, and the separator is still placed only between pieces.

Existing callers deduce `Piece` as `U16String` or `U16View` and keep working. A caller that passes a braced list, or relies on implicit conversion to the vector type, will no longer deduce a type, so I still need to check the call sites. Tests should cover both element types, an empty vector, a single piece, and an empty separator.